When $XDG_RUNTIME_DIR points somewhere the lock file cannot be created, the single-instance lock fails outright, so the program refuses to start. It should fall back to /tmp instead, so copies still meet and exclude each other there.

Today CxInstanceLock::Acquire builds its path with PathOf, which takes $XDG_RUNTIME_DIR when it is set and non-empty, else /tmp. It then opens that file and returns false if open fails. A runtime directory that is set but unusable, such as /nonexistent/rumbo, therefore makes Acquire report failure. A caller can read that the same way as "another copy is running." The existing test even pins this down by expecting failure. I could make PathOf check whether the directory exists, but that only covers one kind of failure, so I would rather retry the open itself. I split the path building into a helper that takes the directory, and on a failed first open I retry with "/tmp" for the same name. I also make the helper add a slash when the directory string is empty.

The header comments need updating. They should say the lock falls back to /tmp when the file cannot be made in the runtime directory. They should also say Acquire returns false only when no lock file can be opened at all. The test replaces the old expectation and uses a unique name. It checks that the first Acquire succeeds, that GetPath is "/tmp/<name>.lock", and that a second object with the same name is refused, so exclusion still holds in the fallback. It then releases the lock, unlinks the file, and restores the environment.